The printer-access tests leave process-wide state behind. TearDown forces the platform id to NT rather than restoring the real one. The unreachable-spooler test also damages the hive only after a printer has been added and tracing enabled, so it never covers a damaged hive on first open. Each test should start clean and cover the intended case.

TearDown currently calls kel3::OverridePlatformId(VER_PLATFORM_WIN32_NT). That pins the platform to NT for every later test instead of undoing the override. Any test that runs on the real platform, or that expects the override cleared, then inherits a faked value. Passing 0 presumably means "no override", so the real platform comes back. I should check in OverridePlatformId that 0 really is treated that way and not as a literal id. TraceClose and TraceEnable already reset the log, so the platform id is the one piece of global state left unrestored.

AnUnreachableSpoolerDoesNotSwitchMonitoringOff calls Add("Office Laser") and EnableTrace() before BreakHive(). That means the prefix's hive has probably already been opened and cached, and breaking it afterwards may never be seen. The case worth covering is a machine hive that is damaged before anything in the prefix touches it. So I drop the setup and break the hive first. The test should pin that IsKelInvalid still returns 0 for "Office Laser" even with nothing registered and the hive broken.